Some lines in the synthetic spread spec tests, and in the leg XML code and its tests, do not follow the project's formatting rules. Long string literals and call chains overrun the line limit, and continuation lines are aligned inconsistently. Please bring these files into line with the formatter's output so that later formatting runs produce no noise in unrelated changes. Behaviour must not change.

In the spec test file, two statements run past the column limit. One is the EXPECT_EQ in EmptySpecWritesEmptyOverride that compares the long SyntheticSpreadSpec XML string. The other is the ASSERT_TRUE around spec.ConvertFromXML in LegsAreNumberedFromZeroWithoutGaps. In both, the arguments are kept on the opening line and continued with hanging alignment. The formatter wants them broken after the opening parenthesis with a four-space continuation indent instead, and the .IsOK() call indented one level further. In the sibling leg file, the streamed qxLog chains are aligned past the first <<, and some brace-initialised test cases squeeze several fields onto one line. Those need the same treatment.

This is whitespace and line breaking only. I keep every string literal and every concatenation exactly as it is, because the tests compare exact XML and log texts. I won't hand-tune the layout, since another formatter pass would just undo it. The check is that the existing tests still pass unchanged, which confirms the expected strings were not touched.